The quick-scan UI test only checks that the scan's last-scan time gets recorded. It never checks that the window tells the user the scan finished. The test should also require a visible "Scanning complete." status, so a missing or wrong completion message is caught.

Right now QuickScanFindsThePlantedThreats waits until the lblLastScan value under the Kestrix Settings key stops reading "Never". After that it looks for the "Results/Removal" button and clicks it. A registry write only proves the scan logic ran. It does not prove the user sees that it ended. The status text in the main window could stay stuck on a progress message, or never show up, and the test would still pass.

I am adding a check between those two steps. It waits up to 10000 ms for some child of main whose Text equals exactly "Scanning complete.". It scans all children through Children and Text, because I am not sure which control holds the status. I use EXPECT_TRUE, not ASSERT_TRUE, so a missing message is reported but the results checks still run. The status may be painted slightly after the registry write, which is why this is a wait and not a single read. The exact string, trailing period included, is what the test pins down.